Token replies from the sign-in server are accepted whatever bytes the access or refresh token holds. Those tokens are later sent as a header value, so a line break or other stray byte could end that header and add another to the user-information request. Such a reply should be refused as unreadable, with a clear reason naming the field.

Right now parse_token_response reads access_token, token_type and expires_in, then the optional refresh_token and id_token, and returns the TokenResponse without looking at what the strings contain. An access token like "at\r\nX-Injected: 1" passes and probably ends up in the Authorization header of the user-information call. RFC 6750's b64token is visible ASCII, so I want to accept only bytes above 32 and below 127 and refuse anything else, including a space, DEL, and the UTF-8 bytes of a character like é. I compare as unsigned char so that high bytes don't turn negative. I check only access_token and refresh_token, because those are the values that go back out as header values. An absent refresh token passes, and the error names the field, for example "`access_token` holds a character outside visible ASCII".

Doing the check in the parser means both exchange_code and refresh_access_token refuse the reply with "Failed to parse token response", and the sign-in flow never reaches the user-information request. Tests should pin down each refused case with its exact message. They should also check that a token using JWT characters like .-_~+/= still parses, that both client paths report the parse failure, and that during sign-in the browser gets a 400, user information is never requested, and no request carries an X-Injected header.